Several lines in this benchmark file run past the project's line-length limit, so the code fails the formatting check and is hard to read in side-by-side review. I want these lines rewrapped to fit the limit. Nothing else should change. The benchmarks must do the same work, and every message they print, including the "shortest of N runs" header and the cp/compress/expand comparison rows, must come out byte for byte the same, so older and newer results can still be compared directly.

Four lines here are too long. One is the loop in the Files setup that keeps appending copies of the cjpeg output until `data` reaches `kInputBytes`. One is the single-line `for (auto _ : state) RunInMemory(...)` in `BM_CompressMemory`. The last two are in `CompareBestRuns`: the header printf and the "vendaru-cli expand" row. Each one sits on a single line with its loop body or argument list, and that makes it too wide.

I only break the lines. I don't restructure anything. For the two loops, I move the body onto its own indented line and leave off the braces, which matches the existing style in these sources. It is still the same single statement under the same condition. For the header printf, I split the format string into two adjacent literals, breaking before "(MB/s". Adjacent literals are joined at compile time, so the printed text is unchanged, as long as the space after "runs" stays at the end of the first piece. For the expand row, I wrap after `expand,` so that `expand / cp` sits under the first argument. That is the same layout the compress row above it already uses. I could have shortened the messages or pulled the values into locals, but either would change output or code for no gain.

The same rewrapping probably belongs in the codec encoder, the lane decoder and the codec test, where long expressions can be split across lines or named as locals without changing behaviour. No new test is needed. It is enough to check that everything builds, that the existing codec tests still pass, and that a benchmark run prints exactly the same header and comparison lines as before.